Today only `tvx --help` prints the help. `tvx -h` and `tvx -?` are taken as a search for the text "-h" or "-?", which is never what a user means, so a newcomer gets search output instead of guidance. Both should print exactly the same help as --help and exit 0.

The help should also warn about what commonly trips new users:
- a mask the shell expands unless it is quoted,
- switches that must come after the text,
- a first argument containing "/" being read as a path,
- the limits on a searched line: 1024 bytes, and nothing past a NUL byte.

The help should still fit within 80 columns.

In runFinder the help branch fires only when the single argument is "--help". Everything else except "--version" falls through to a search, so "-h" and "-?" are searched for as text. Alone, neither is a pattern anyone wants. I'll set a help flag that is true when there is exactly one argument and it is "--help", "-h" or "-?". That flag drives both the banner path and the usage block, and "--version" keeps its own branch. I am deliberately not parsing -h anywhere in a longer argument list, because there it could genuinely be search text. The help line for --help should mention the short names. A NOTES block adds the four pitfalls: quote a mask, switches after the text, a first argument with "/" is a path, and the 1024-byte and NUL line limits. The lines use CP437 box characters like the existing ones, so I must keep them short.

The test should check three things. First, that -h and -? each give exit code 0 and output identical to --help. I'll run it in a directory holding a file whose content is "-h -?", so that a search by mistake would produce different output. Second, that each pitfall phrase appears in the help. Third, that every help line stays under 80 columns, counted as UTF-8 characters rather than bytes, since the box characters probably reach the output as multibyte UTF-8.